When the reference database cannot be downloaded at startup, the run stops with only "data base could not be read from on-line?". If no download server is configured, that fetch can never succeed. The message should then tell the user how to name a server. That way a fresh setup is not a dead end.

Today gf_readDbase calls gf_downloadDbase with the temp path. On failure it throws a runtime_error with the fixed text "data base could not be read from on-line?", whatever the cause. A missing server setting and a server that is briefly unreachable look the same. In the first case no retry can help, and the user is not told what to set. I want to tell these cases apart at the point of failure by asking gf_serverConfigured, which probably lives in core/downloader.h, so I include that header. I check it only after the download fails, so the normal path is unchanged.

I keep the base message as a shared constant, kDbaseNotRead. With no server configured I append kNoServerAdvice, which names CALVORINTH_SERVER_URL and says a file:// folder also works. The header comment must describe both variants. A test should pin two things. With no server set, the thrown text is the base message, a space, then the advice. With a server set but the fetch failing, the text is exactly the base message.